Quillmere can now arrange windows under GNOME Shell on Wayland through an extension of its own. Users need a way to put that extension in place from the command line. The usage text should list the `--install-gnome-extension` option and its exit status alongside the other options.

The usage text has an optionRows table of seven rows covering --verbose, --simulated, --scenario, --dump-desktop, --help and --version. It also has an exitStatusRows table of four rows. Neither mentions the new --install-gnome-extension option, which installs the GNOME Shell extension into the user's extensions folder and then quits. I add its description to optionRows just before --help, and I use an empty-name continuation row for the second line, the same way the QUILLMERE_VERBOSE note is done. The array sizes are written out, so optionRows goes from 7 to 9 and exitStatusRows from 4 to 5.

For exit status 0 I add an empty-name continuation row under the existing "0" row saying the option did its work, instead of a separate row, because 0 is the same code. The status on failure probably needs a look in the code that parses the option. A test should check that the usage output contains the option and the extra line under status 0.